Undo is too narrow today. It refuses to run while the list has any rows, so users must clear their own work first. It only looks at the newest finished rename run; if that run has nothing left to reverse, undo reports there is nothing to undo, even when an older run could still go back. A partial undo marks the whole run as undone, so files that were skipped then can never be tried again. Undo should work with a full list, reach past exhausted runs, undo a chosen run from the history, and remember which files actually went back.

Right now `UndoLastRun` returns with `kUndoListNotEmpty` as soon as `list_.RowCount()` is nonzero. The reason is that it registers the run's files into the user's own list through `Registration`, sets their old names through the shared `Validation`, and calls `rename_.Run`, which renames every clean row. After that it takes only the newest `Rename`/`Done` journal. If none of that journal's entries are at their new names, it logs the changed paths and `kNothingToUndo` and stops. When the undo run does happen, `EndJournal` writes `kUndoneLine` and marks the journal `Undone`, however many entries were actually left behind as changed.

The empty-list rule comes entirely from sharing the user's list. So I build the undo's rows in a `ListModel` of its own, with its own `Validation`. For each entry, I register it by hand: the path where it is now, its `FileInfo`, and its folder identity from `fs_.FindTarget` on the parent (using "/" when the parent is empty). The case folding comes from `TraitsOf`. I keep the reverse order, so folders come before what is inside them. An entry with no info or no resolvable folder goes onto the changed list. Then the rename command has to run over that private list. That means `RenameCommand` needs a run-on-this-list entry point, and `UndoRun` no longer needs the list, validation or registration, so its constructor and whoever builds it must change. `oldNames` is still reserved up front, because the new names view its strings.

For the search, I factor the per-journal work into a private `Undo` that returns an outcome: reversed, nothing left, declined, or unreadable. `UndoLastRun` walks the done rename journals from newest to oldest. It returns on the first one reversed, and stops if the user says no. Runs it passes over (nothing left, or unreadable) are collected as log lines; a run with nothing left is named by its time, file count and folders, and an unreadable one by its journal path. If an undo then happens, those lines are flushed after its rename run, before the lines naming its changed files. If the walk runs out, they are flushed followed by `kNothingToUndo`. If the user declines, the lines are still logged but `kNothingToUndo` is not. The question itself now begins with a line describing the run, so the user knows which run is being offered. A separate `UndoJournal(name)` serves the history: it returns true when the run was reversed or declined, and false otherwise.

For lasting partial progress, the journal has to record the state of each entry. I plan a per-entry `back` flag in the plan, written as back lines. `Undo` skips entries already marked back. After the run, a free function, `RecordWhatWentBack`, reopens the journal, locates the entries, appends a back line for each entry now at its old name, and only when every entry counts as back appends `kUndoneLine` and marks the state `Undone`. It is free, not a member, because recovery of a cut-off undo probably needs to call it too. I still have to check where that hooks in. I skip it when `rename_.LastJournal()` is empty, because then the undo run wrote no journal and there is nothing to trust.

Edge cases to handle: an unreadable journal must not block older runs; a run with every entry already back is treated as nothing left; and the "still there" re-check after a long-open question stays as it is. I also need to mind that the user's rows whose files move follow them. That is handled elsewhere and is worth verifying.

Tests should cover these cases:
- Undo with a non-empty list leaves the user's rows intact.
- If the newest run has nothing left, the older run is offered, and the passed-over line is logged.
- Declining stops the walk without `kNothingToUndo`.
- A partial undo keeps the journal `Done` with back lines, and a second undo moves only the rest and then marks it `Undone`.
- `UndoJournal` returns false for an unknown or exhausted name.